The server-backed index key tests check that our built keys sort rows the way MariaDB's ORDER BY does, but nothing covers memo (TEXT) columns. Memo keys only hold a fixed-length prefix. They are built from the row's memo value holder, not from an ordinary column buffer. So there is no proof that long memos sharing a prefix tie, that Unicode and case-insensitive collation behave correctly, or that NULL memos sort where the server puts them. I want a test against a real utf8mb4_general_ci TEXT column. It should show memo keys order rows exactly as the server does on the first 32 characters, in both directions.

The existing server tests in this file create a table, read its rows through ReadRows, build a key per row into a BuiltKey, then compare KeyOrder(keys) with ServerOrder(table, "...") via Show. One test already checks ascending and descending order against "v DESC, id DESC". Memo columns are a different path. Their data is not in the fixed record buffer. It sits in a CNAConvertVariant holder reached through the current record's pclGetMemoValueNoRef with the column's nGetMemoIndice. CIndexMemo then builds a prefix key from that data. My understanding is that a Unicode memo key is 64 bytes, or 32 UTF-16 units, so 32 characters is the comparison horizon.

What I want to pin down is the truncation semantics. The rows need memos longer than 32 characters that agree on their first 32 and differ afterwards. Rows 0, 2 and 4 do this: x32 plus "c" followed by 3000 'z', X32 plus "b", and x32 plus "a". The case difference matters because general_ci folds case, so they must tie. The id tiebreak in both the key order and the server order settles them. Other rows differ inside the prefix: a short "xw", a non-ASCII "yé", "ÿ", and a 31-character x run followed by 'w', which must sort before the x32 group. I also need a real NULL, so "NULL" in the list is emitted unquoted in the INSERT. On the server side, "LEFT(v, 32), id" is the expected order. To make sure the test actually exercises the tie, I also assert that the order differs from "v, id". If the memos never tied on their prefix, the test would prove nothing.

Building the key takes some care. CIndexMemo needs bInit with a value item before nGetKeySize is meaningful. I initialize lazily on the first row, when nGetKeySize() returns 0, because the test support seems to give me ValueItem() only in that context. Presence is decided from the holder: not bIsNull and not NA_VT_EMPTY. Absent values pass a null pointer and zero length with bPresent false. I prefill the key with 0xEE so any byte BuildKey fails to write shows up as a wrong order instead of passing silently. Length comes from nGetUtilDataSize, not the allocated size.

Assertions inside the lambda only abort the lambda. So after ReadRows I check HasFatalFailure and return early, rather than comparing an empty or partial key set. The descending check reverses the ascending key order and compares it with "LEFT(v, 32) DESC, id DESC". That holds because ties break by id in the same direction.

The file needs new includes for CIndexMemo, CNAConvertVariant and the record value interface that exposes pclGetMemoValueNoRef. I should check that those headers exist at the paths I expect. The production code itself ideally needs no change. If the test fails on NULL placement or on prefix truncation, that points at CIndexMemo.